Showing a pattern table from a NEC output file is slower than it needs to be on large files. Today the reader can only go through a file from its first line, so reaching a table's rows means reading, and for nec2c files translating, everything before it again. It also copies every classic line and takes apart every field of a nec2c row even when only the TOTAL gain is wanted. Scanning a file should note where each table's rows begin, reading them later should start right there, and long tables should read faster. Results must not change, for classic and nec2c files alike.

Right now NecLineReader looks for nec2c's banner by reading up to kBannerSearchLines lines into lookahead_ and then serving them before anything new from the file. Because of that deque, the reader's position in the file does not match the line it hands out next, so no offset taken from it could be trusted. readLine also returns a reference to a std::string, and readNec2cPatternRow always splits the whole row.

So I'll drop lookahead_. After the banner search I seek back to 0 and read the file normally. Then file_.offset() matches the next line whenever served_ is empty. That lets me report where a table's rows start, together with whether the file is nec2c, and add a second constructor that seeks to that offset and puts the translator back into pattern-row mode with resumePatternRows. Replaying the translator from the top would work too, but it costs the very pass I'm trying to avoid. If served_ still holds translated lines, or a nec2c translator isn't in pattern rows (a heading inside a block the translation holds back, in a damaged file), I report nothing, and the caller probably falls back to reading from the start. I also add a view-returning read that is a plain pass-through for classic files, plus a count of wanted fields so a total-gain-only scan stops splitting after TOTAL. Exposing status() lets callers probably check that the file hasn't changed before they reopen it.

Edge cases: the translator still has to finish at end of file. A non-row line inside a nec2c table must still go through translate. Splitting from a view relies on TextFileReader letting bytes past a view's start be read, which a static_assert on kReadableAfterStart pins. Tests should check that seeking to each line's recorded offset gives back the remaining lines for every line ending, across buffer edges and on a huge line, and that views equal the lines.